The host's message service ignores the button count that callers pass. A message can offer only an optional OK button, and closing it always returns 0. Callers that ask a question such as "Save? Yes / No / Cancel" cannot show those choices or learn which one the user picked. The last lines the caller passes should appear as buttons side by side that the user can move between, and the index of the chosen button should be returned, with Esc still returning -1.

Today HostMessage drops its buttonCount argument. It builds the lines with MessageLines and hands ShowMessageBox a single bool taken from the MessageOkButton flag. Besides scrolling, the key loop only knows Close, which returns 0, and Cancel, which returns -1. I'll make the last buttonCount lines into buttons, and I'll keep the OK flag working as a one-button default when no count is given. The title must never become a button, so the count is capped at the lines after the first. With a count of zero or less, the flag adds "OK" or there is no button at all. I won't add a second boolean: ShowMessageBox takes the button texts as a list, and the header comment says which button index is returned.

The MessageBox struct gains the list of buttons and a chosen index. Left/Right and Tab/BackTab move the focus and wrap around. If there are no buttons, chosen stays 0, so Enter still returns 0 as before. The view must count the buttons when it decides whether the box fits, and the key hints should say "Choose" when there is more than one button. Tests should cover splitting off the buttons: a count larger than the lines, a title alone, no lines, a negative count, the OK flag when a count is also given, and the one-text form.